The chunk action buttons (export, import under, import after, rename, shift up, shift down, delete) and the grouping tick box are separate hard-wired widget fields on the editor's window struct. Each new command needs another field and more wiring. Commands should be looked up by name, so the set can grow without touching the widget struct.

Today the tests reach into `ed->w` for `recognizebox`, `chunkactions` and one field per action button, such as `deletebutton`, `shiftupbutton` and `renamebutton`. The actions panel is moving into its own object, `ed->actions`, which holds the `window` and the `groupbox`. Each command will own its button, found through `ed->FindCommand("delete")->button` and the like. Once that happens, every use of the old fields in the undo, redraw, layout and commands tests stops compiling, so they all have to follow.

In this undo test file, `Open` and `SetGrouping` set the grouping state through `actions->groupbox`. The shortcuts-and-buttons test clicks delete through the lookup. The lookup key has to match the button label exactly ("delete", "shift up"). A null result from `FindCommand` would crash the test rather than fail it, which is acceptable for a test.

The layout test should still pin each button to the same position and size as before. It should also check that the creation order puts `actions->window` where `chunkactions` was and `groupbox` after `datascroll` in the tree panel. Behaviour should not change.